Parts of this source file do not follow the project's formatting rules. Several lines run past the column limit: a sentence in the header comment, the texture-coordinate and face lines in `SceneText`, the recorded-reduction check, two fault messages, and the `SetFlags` and `SetMultiresolutionRatio` calls in `Calls`. The trailing comments on the four state variables in `Calls` are also aligned one column too far. I want the file to read as the project's formatter would leave it, so formatting checks pass and later changes show only real edits. Behaviour, output and message text must stay exactly the same.

The code works, but its layout has drifted from the project style. The header comment has one line that carries "reduction began (the record covers that reduction whole); and while every reduction so far kept at least a tenth of the faces (relative face" far past the others, and the lines after it were wrapped to match that break. In `SceneText`, the `vt` line wraps in an odd spot, leaving `'\n'` alone on its line. The south-cap loop is indented after its `for` header on the same line. The grid's quad face string is also too long. In `Calls`, the `recordedFrom = CountSourceFaces(opt).total` statement sits on the `if` line and runs long. So do the two `fault` messages, the `SetFlags` toggle of `SCENEOPTIMIZER_RECORD_CONTRACTIONS` and the `SetMultiresolutionRatio` call in case 7. The comments after `multires`, `everBuilt`, `keptATenth` and `recordedFrom` are padded one column more than the longest declaration needs.

The likely cause is hand edits that never went through the formatter. I could turn the formatter off around these spots, or raise the column limit. Either would leave this file as an exception to the rest of the code base, and the next automatic format would make the same changes anyway. So I'll reflow the code to match the formatter. In the header I'll rewrap the whole paragraph, not just split the one long line, so each line fills to the limit. The only changes are line breaks, indentation and comment alignment. No tokens change.

Some spots need care to keep the meaning. Wherever a string built with `+` is split, every piece must stay in the same order. The multiresolution fault has the literals " faces at full detail, the " and "source showed " next to each other as separate pieces. Left as two literals, they still join into the same text, so I'll keep them apart rather than merge them. In the ratio fault the split falls after `std::to_string(ratio)`, and " of the faces left an object without faces" must keep its leading space. The south-cap loop has no braces. Moving its body to the next line under the `for` keeps it a single statement and the loop body, so nothing changes there. In the rewrapped header comment the wording must stay word for word, including the closing parenthetical about symmetry modes.

In case 7 the argument list moves to its own indented line after the opening parenthesis. The argument order stays `0`, `arg * 2`, the `MRRATIO_ABSOLUTE` combination with the points-or-faces choice on `arg & 1`, then `APPLY_TO_ALL`. Case 6's call already matches the style, so I'll leave it. For the `SetFlags` toggle, only the break after the first argument changes. The `!opt.IsFlagSet(...)` argument lines up under the opening parenthesis.

Nothing else needs to change with this file, because no names, signatures or behaviour change. If other sources have drifted too, they probably deserve the same pass, but that is separate from this file and still needs a look.

For checking, the strongest test is that running the formatter over the finished file changes nothing. The file must still compile cleanly. Running the harness on any saved inputs should give the same results as before, and each fault string should read the same character for character. A quick check of the two rebuilt messages against their old text covers two of the places where a split could, by mistake, drop a space or reorder pieces.